The DAE and ODE integrators (the DASSL variants, the inline DASSL stepper and LSODE) include the driver's control-layer entry header only to emit per-step diagnostic rows and the DAE corrector-failure diagnosis. That ties the numerical solvers to the driver and stops them being built or tested without it. The solvers should no longer depend on the control layer. When a model is set up through the driver, the same diagnostics should still appear, row for row. When no driver has been set up, stepping should still work.

Right now every integrator calls `stepDiagnosticsRow` directly. It passes the old time, step size, order, a status (2 for a corrector failure, otherwise 1 or 0 depending on whether the error norm exceeds 1.0), `n`, the weights, the error vector, the error norm, a scale factor and a trailing flag (1 in the DASSL paths, 0 in LSODE). On failure exits with `idid` of -6, -7, -9, -10 or -110, the DAE path also calls `daeCorrectorDiagnosis`. Both functions are declared in `runtime/control/driver_entry.hpp`, and that include is the only reason the solver files depend on the control layer.

Moving the two functions into the solver layer is probably wrong, because they likely use driver-side state such as output and storage. Instead I will add a small integration-level header with thin reporting calls that dispatch through a pair of function pointers kept in the per-thread data. `modelSetup`, which already fills `d->model.control`, will install `stepDiagnosticsRow` and `daeCorrectorDiagnosis` into that pair. LSODE already reports through observer overrides, but the DASSL paths are free functions, so one shared hook in the thread data suits all callers better than a new observer interface in each stepper.

The main edge case is a solver running on thread data where `modelSetup` never ran. The reporting calls must check for unset pointers and do nothing in that case. Every argument must pass through unchanged, including the trailing 0/1 flag and the `norm(e)` value. All call sites across RPDAZ5, RPDAZ3, RPDAC2, the idassl stepper and the LSODE observer must switch over together, and the old include must go from each file. A test should check two things: with the hooks installed, the emitted rows match today's output; with no hooks installed, a step and a failure exit complete without calling into the driver.